Pressing F1 inside a modal dialog, such as the options dialog, should open that dialog's help page in a help window the user can actually click and type in. Today that window is not reliably parented to the dialog, so it can end up beside the modal and blocked.

Right now `HelpWindow::Show` takes the owner's window and climbs parent windows until it reaches the topmost one, usually the main window. It then swaps in `QApplication::activeModalWidget()` if there is one. So when F1 comes from inside a modal dialog, the dialog's own window is thrown away by the climb. It is only recovered if Qt still reports that dialog as the active modal widget. That is probably not dependable while the dialog is just opening, or when some other modal counts as active. A help window whose parent is not the dialog sits beside an application-modal dialog and takes no input.

My fix is to check first whether the owner's window is itself modal. If it is, I keep it as the parent: I skip the climb and skip the `activeModalWidget` override. Owners inside non-modal windows behave as before. One edge case: a second modal stacked above the owner's dialog would not be chosen as parent, and that seems acceptable. When a help window already exists, `Show` does not create a new one, so I still need to check how an existing window is reparented. The test should press F1 in the options dialog and confirm two things: the page is options.md, and the help window's parent is that dialog.